The test helper that runs an update check with real dialogs leaves the global prompt handler pointing at its short-lived real-dialog handler if it exits before its last lines. Whatever handler was installed before must always come back, however the helper ends.

Today runWithRealDialogs builds a local WidgetPrompts, installs it with prompts::setHandler, and only puts the scripted handler back near the end, right after CheckForUpdate and the disconnect. If anything between the install and that line leaves the function early, such as a return or an exception from a failing check, the global handler still points at the local `real`. That object is destroyed at scope exit, so later tests would call a dangling pointer. The restore also hardcodes &*m_prompts and does not use whatever was actually installed when the helper started, which is an assumption I would rather not keep.

I'll use a small scope guard that records prompts::handler() on entry and calls setHandler with it in its destructor. I declare it after `real` so it runs first during unwinding, while `real` is still alive, and then I drop the manual restore. A try/finally-style duplication at every exit would be easy to miss. A test should check that after the helper returns, on both the normal path and an early-exit path, prompts::handler() equals the handler that was installed beforehand.